The splash picture has its Chinese subtitle ("定时关机 · 闹钟定时 · 锁定计算机") painted into the bitmap itself. Users running the program in another language still see the Chinese line. We need an English splash picture with a translated subtitle, so the splash screen can match the interface language.

Today splashPicture() takes no arguments. It paints the icon, the "Quellor4.1" title and then a fixed Chinese subtitle in chineseFont(17). That makes one picture, which the asset writer saves as splash/splash.bmp. Because the subtitle is part of the image, the usual tr() route can't reach it, so the text needs to be an input to the drawing. I'll have splashPicture take the subtitle and its font, and leave the position, colour, shadow, title and panel as they are. The font goes in as a parameter because a Latin subtitle wants latinFont rather than the Chinese face.

The asset writer will call the function twice. The existing Chinese call now passes the same subtitle and chineseFont(17) and still writes splash.bmp. A second call writes splash_en.bmp with an English line in latinFont(16, false). Form3 will then get the picture path through tr(). If the file it names doesn't exist, it falls back to the default path, so any language without its own picture still shows the Chinese one. A test should check that both bitmaps are written and have the same 480×367 size.